The duplicate-name index unit test also checks the part file readers: it builds a part file with long cell and symbol lists and runs both readers on it. That makes a small, index-only test depend on the store's file format code. The reader behaviour belongs with the library-wide tests that already feed every line form and every kind of damage through both readers. The index test should cover only the index against a plain search and include what it uses itself. The "repeat far down a long list" check must still be covered.

Right now the NameIndex test file has two tests. The first compares NameIndex::FirstDuplicate with a plain search on seeded random lists that grow, shrink and are copied. The second, ReadersRefuseARepeatFarDownALongList, builds 200 cells and 200 symbols. It appends a repeated "C150" or a repeated "G:S7" and checks three things: that ParsePartFile and ScanPartFile agree on success, that they give the same error text, and that the text names the problem. Only that second test needs "store/format/PartitionFiles.h". StringList probably reaches the file only through that include.

I want the reader check to live in the library index tests. Their EveryLineFormIsFoundAndEveryDamageCaught case table already runs each body through both readers and checks the status. There I can build a long cell list and a long symbol list in a loop and add cases that repeat a name near the end. The table also gets an optional expected-message field, so the text still gets checked. Keeping a separate long-list test here would mean maintaining a hand-written part-file header and body in two places.

In this file I delete the reader test and the PartitionFiles include. I include "util/StringList.h" directly so the file keeps building without the include it was leaning on. I also reflow the header comment onto longer lines, as the other test files are doing. The header comment should now point readers to the library index tests for the long-list case. The random agreement test stays as it is, including the appended duplicates at size/2 and 0, which must report index `size`. I still need to check that the moved cases really put the repeat well past the start of the list. I also need to check that they assert the message text, not just KELM_E_CORRUPT, so the coverage I remove here is fully carried over.